The canvas has two ways to outline a rectangle: a solid frame in ink and a dashed one in a chosen colour. Each carries its own full copy of the same stroking setup: the validity check, path, width, miter limit, join and cap. The two copies can drift apart, so a fix to one could quietly miss the other. I want one shared place that defines how a rectangle outline is stroked. Both public calls should draw exactly what they draw today.

Today `frame_rect` and `dashed_rect` each return early when `outline_rect_ok` rejects the rectangle. Each then starts a new path, emits the outline and sets miter limit 4.0, miter joins and butt caps before stroking. `frame_rect` sets a 1.5 px width and strokes in `INK`. `dashed_rect` strokes in the colour it is given, and it also installs a static {4.0, 4.0} dash before stroking and clears the dash afterwards. Apart from the colour and the dash, the two bodies are the same code, which is a maintenance hazard.

I'll move the shared body into one private member, `stroke_outline`, that takes the rectangle, a colour and a dashed flag. Both public methods become one-line calls: `frame_rect` passes `INK` and false, `dashed_rect` passes its colour and true. The public signatures stay as they are, so callers need no change. The new member needs a declaration in the class, next to the other private helpers.

One detail needs care: cairo's dash pattern is persistent context state. `frame_rect` never touched it before and relied on it being clear. So the helper sets the dash only when dashed is true, and resets it after the stroke only in that case. Every call therefore leaves the context undashed, as before. I could call `cairo_set_dash` unconditionally with a count of zero, but guarding keeps the solid path exactly as it was. Tests should check that both outlines render pixel-identically to before. They should also check that a solid frame drawn after a dashed one comes out solid, and that rejected rectangles still draw nothing.